After the disk-filling helper fills the test disk, the service can still append lines to QuilletService.log, because the log's last page usually has unused space left over. Disk-full tests should instead see logging fail right away, and the log should stay made of well-formed lines.

Fill writes a filler file until write stops succeeding, which uses up every free block. The log file, though, still owns the unused tail of its last allocated page, so the service's next appends land there without needing a new block. That probably lets a few service log lines go through on a "full" disk, so tests of the no-space path are not reliable. I will fill that tail too. I reopen the log in append mode and write lines in its own form: a timestamp, a "[Fill()]" tag, a run of x's and CRLF. I start with 400 characters of text and keep writing lines of that size while the full line goes in. When a write fails or comes up short, I truncate back to the offset I recorded before it, so no partial line is left, and halve the text length.

The loop ends after a one-character line fails. By then the room left is smaller than the shortest line of this form, which is probably shorter than any line the service writes. I write real log-shaped lines rather than raw padding so anything that reads or checks the log still parses it. I compare the write result against the full line length, so both a short write and a -1 lead to the truncate-and-halve step. A test should pin down that after Fill the service's next log write fails.